After a load test the tool shows only running totals in the main window. Nothing lists which stations failed to answer properly, or how, and nothing can be kept for later. I want a Results window on the Load-Test menu. It should give the test's figures and a row for each station that did not answer ok, with its reason. It should follow a running test live, start fresh with each new test, and export the log as CSV and the charts as an image. Without this, a long test's failures are lost once the screen scrolls.

The load test already keeps a log in the link engine, reached through engine().loadTestLog(), and the main window refreshes its figures from showLoadTestFigures. What is missing is a window over that log. It has to be opened from the Load-Test menu and kept in step with the log. Wiring it in means a new command and menu entry, mnuResults under a separator after Stop. It also means a results member in ToolWindows, and a call to the window's logChanged from showLoadTestFigures, so it hears of every change the figures do. The window needs the log at construction, so in attach the LinkEngine must be built before adoptWindows rather than after. Otherwise the log reference would not exist yet.

Most of my concern is the whole-tool test, which proves all of this holds together against a real simulated PBX over TCP. Window-level tests of the results code alone would not catch the wiring: a menu item that opens nothing, a window never told the log changed, or a window still holding the first test's rows. So I drive it the way an operator would. I set stations 1003 to 1005 in the ini, open the link, and open Results before any test has run. The note then reads "No load test has run since the tool started." The simulator's lamp faults give me the two failure kinds I care about. It answers 1003 with code 3 and mutes 1005 so that station times out. Unanswered messages wait on T3, so I shorten link::Timer::T3 to 200 ms. Left alone, each message to the muted lamp would stall the test for ten seconds.

During the first test I wait until the stations table holds exactly one 1003 vmm-on row with "code 3 ** INCORRECT TEXT RECV'd **". It must also hold one 1005 vmm-on row reading "timed out". The count column is matched as digits only, since timing varies. By then the note should be hidden, and the figures table should list that code with a non-zero count. I match with regular expressions because exact counts depend on how far the test has got.

The firmer check comes after Stop, once Start is enabled again and Stop is not. Here I compare the window against the log itself. The first figures row must be "Sent|" followed by the log's message count. The station rows must equal faultRow of each fault from loadTestResults(log), joined by "|". That way the test does not restate the formatting rules and cannot drift from them. A small rowsOf helper flattens a QTableWidget the same way, treating empty cells as empty strings. I also expect a 1005 vmm-off timed-out row, so both lamp directions are reported.

A second start is the edge case most likely to go wrong, because the window holds a reference to a log the engine clears. I wait for at least four messages, stop, and check that the window again matches the log exactly. It must still be visible, not closed or replaced.

Export is checked last. The operator fixture's fileChoices supplies a CSV path and then a PNG path, one per click of cmdExport. The CSV file must equal LoadTestLog::csvHeader() plus csvRows() byte for byte, and the PNG must load as a non-null QImage. While I am in this file, I also tidy the alignment of a comment and wrap an overlong connect line in aCapturePlayedBack. Neither touches behaviour. The window-listing tests elsewhere need a frmResults opener and the new menu text.